When a float edit loses the focus and its text is already in its final form (for example "7.00" with two decimals), nothing is written back through Text. Other leaves do write through Text. A handler watching Text writes then sees some leaves and misses others. Every leave that formats a number should write it through Text, even when the text stays the same. The modified mark should stay as it was.

Today ValueOnLeave returns std::nullopt when the normalized text equals the current value. So leaving a float edit that shows "7.00" writes nothing, while leaving one that shows "7" writes "7.00". An empty numeric edit that allows no nulls writes "0". Code that hooks setText therefore sees an inconsistent set of writes. The fix belongs in the pure function, not in the widget: have ValueOnLeave return the formatted text whenever the type formats it, the same text included. Keep none for the cases that really write nothing, such as an empty value with allowNullValue set. I also reword the header comment to say this.

The pure test for "7.00" then expects loc("7.00") instead of nullopt. The widget test should check float and numeric cases, with the edit marked modified and unmodified. For each it should pin the single "setText" entry in the log, the shown text, and that isModified keeps its earlier value.